Memory sticks and other removable media that the desktop mounts under /run/media/<user> never show up among the mounted drives. Everything under /run is treated as a kernel folder and dropped, so a user cannot pick or scan a stick at all: no other drive reaches it. Removable media under /run/media should be listed as drives, while the rest of /run stays hidden.

Today IsSystemMount takes the first path component and asks IsKernelFolder about it. That is what filters /proc, /sys, /dev and /run, together with every mount below them, out of MountedDrives. A stick that udisks-style desktops mount at /run/media/<user>/<label> has /run as its first component, so it is discarded with the rest. I could take /run off the kernel folders, but then runtime tmpfs mounts such as /run/user would appear as drives. A narrow early return for paths starting with "/run/media/" is better. It keeps the rule for everything else and comes with a comment on why.

The existing MountedDrives test asserts that no drive lies under /run. It has to allow /run/media/ but still reject /run itself and the rest of /run. A new test should mount a tmpfs on a per-pid folder under /run/media and expect that folder in MountedDrives(). Where the process may not mount, the test skips. TmpfsMount currently lives in the check-tree tests, so I move it into the shared test header, along with the sys/mount.h include, so that both tests can use it. The test also removes the folder it created afterwards.